Pressing START on a DATAQ recorder freezes the window until the device answers. A device that never answers leaves the window blocked for the whole wait, and only afterwards does the log say that the start failed. START should return at once, with the run shown as starting while the device is asked. The run should then either begin recording or go back to idle with the same "did not answer" message. The window has to stay responsive throughout.

Today the DATAQ source's Start configures the device, sets Running, and calls the control's Start, which blocks until the device streams or throws. Only then does it mark the start and arm the silence timer. In TRecordingRun::startSource the call to source_->Start is followed right away by the elapsed-time log and the wait-cursor reset, so everything assumes the answer has already come. The serial control already offers BeginStart, which reports its result through a callback on the owner's thread. Nothing uses it, which is why the window waits.

I'll make BeginStart a virtual on the control interface. The default calls Start and reports right away, so controls that can only start synchronously behave as before. The DATAQ source then starts through it and records that it is still starting. It exposes this through a Starting query on the acquisition source, and the sink hears StartDone when the answer arrives. On an error the callback clears Running and sets LastError. On success it marks the start and arms the silence timer.

The run checks Starting after Start. If the source is still waiting, the run holds a pending flag and returns with the state still Starting. The rest of the start moves into a shared continuation. StartDone ignores a late answer when nothing is pending or the state has moved on, for example after a stop. The tests should pin three things: START returns while the state is still Starting, a silent device ends in Idle with the old failure text, and a responsive device records normally once Starting has passed.